When a script asks for the debugger and the debug server cannot start, qv3 prints only the bare socket error, such as "Invalid argument" or "Address already in use", and then runs the script. A user sees a cryptic line above their output. It does not say what failed, which address and port were tried, or that the script is going on without the debugger. The printed line should name the debug server, the address and port the settings give, and the reason, and it should say plainly that the script runs without the debugger.

Today RunScript calls StartDebugger. On failure it writes serverError as it is with WriteLineOut and turns debugOn off. That text is OpenDataServer's reason, and the DebugServer tests check it exactly through ExpectRefused, so I don't want to change it. The server's own text should stay the bare reason. Callers that show it to people need a fuller line. I'll put a helper next to DataServerAddress, probably named DebugServerFailure, that wraps the reason. RunScript then prints that line instead of the raw text.

The helper has to report where the server tried to listen, from the same settings DataServerAddress reads. The address comes from DebugServerSetting(kDebugAddressSetting) and falls back to kDefaultDebugAddress. The port comes from kDebugPortSetting. If that is empty, it uses the service port WsServicePort returns for kDataService, or kDefaultServerPort when that is zero. I'll echo the setting's raw text rather than a parsed number, because bad values like "99999", "abc" or "none" are exactly the cases where the user needs to see what they typed. A parsed value might not exist or might mislead.

The DebugServer test should pin the full sentence for a port that is out of range, a port that isn't a number, and a host that can't be assigned. It should also check the no-settings case, which gives 127.0.0.1 and port 9200. The runner tests that expected "Invalid argument\n" and "Address already in use\n" before the script output must now expect the full line. In the busy-port case the line has to be built from the actual port, which is only known at run time. The exit code stays 0 and the script's output still follows.